The configuration loader reads and writes the default cost rates by hand: it loops over the COST_RATES section key by key, inside both LoadConfig and SaveConfig. The rule about what happens when a rate fails to read lives only here, so any other place that needs the same section has to copy it. One shared reader and writer for that section is wanted, so behaviour stays consistent wherever cost rates are persisted.

Right now TMxConfigInfo::LoadConfig starts from CostRates::Defaults() and walks CostRateKeys(). For each key it reads the string from the "COST_RATES" section, using the current default text as the fallback, and applies it with SetCostRateText, so a rate that does not read keeps its default. SaveConfig walks the same keys and writes CostRateText back. Both loops, and the kCostRatesSection name, sit in this file. I want one home for that section's format, probably next to the tax-rate setting code, so I plan to include model/tax_rate_setting.h. Load becomes a single call to ReadCostRates(ini) that returns the populated rates. Save becomes WriteCostRates(ini, FDefaultCostRates). The section constant goes away here, because nothing else in this file uses it. I keep the helpers tied to the ini object rather than to a file name, so the caller still owns ini.Save(fileName) and the stamp bitmap handling stays untouched.

The new helpers have to reproduce the old behaviour exactly. That means starting from defaults, using the same section name and keys, and falling back to the default text per key. A test should pin down four things: a missing section yields CostRates::Defaults(), one absent key keeps its default while the others load, a value that SetCostRateText rejects leaves the default, and a save-then-load round trip preserves every key.